The /healthz check reports the store as healthy even after its database file is deleted, replaced or made unusable, because it reads through store handles that are already open and long-lived. Health checks should notice such breakage; /metrics can keep its current behaviour.

Today ReadPorts goes through WithStore, which runs the PortStatuses read on the MessageStore connections the cache already holds. A handle opened before the file was unlinked or swapped can keep answering from the old inode, so /healthz returns 200 while any new open would fail or see a different database. I want the health check to prove that the store can be opened and read right now. So I give ReadPorts a `fresh` flag. When it is set, I open a store just for this read through open_ and run the same PortStatuses lambda on it. If the open returns null or the read fails, I report the failure through readFailed_ and return nullopt. The unique_ptr drops the store once the read is done. When the flag is off, the WithStore path stays as it was.

I don't make every read open a fresh store. /metrics is polled, and reusing held handles is cheaper there. Only HttpSession::AnswerOperator changes its call, passing !metrics. The header comment explains the parameter. A test should delete or replace the database file under a running cache and check that ReadPorts(true) returns nullopt while ReadPorts(false) may still succeed.